The broad phase reports a pair-removal event whenever two boxes' endpoints cross and they turn out not to overlap. It does this even when the receiver never held that pair. Boxes that slide past each other without overlapping therefore flood the event stream with removals that end nothing. Only stops of pairs the narrow phase actually holds should be reported, and every other event should stay in the same order.

Today `SAPAxis::update_endpoints` records a stop whenever an end endpoint passes a start and the two boxes do not overlap. It never checks whether any pair existed. The broad phase needs a way to ask its receiver which pairs are held. I plan a small interface on the broad-phase side that takes two `ColliderHandle`s and answers whether the pair is held, and the narrow phase will implement it. In `NarrowPhase`, a pair is held if either the contact graph or the intersection graph has an edge between the two colliders. So I look up both colliders' `graph_indices_` and reuse `pair_between` on each graph, the same way `contact_pair` and `intersection_pair` do. A null table should keep the old behaviour. A region proxy can never be held, so its stop drops.

Dropping a stop is sound because a start in the same pass needs the boxes to overlap now, while a stop needs them apart, so no start of that pair comes before the stop. Callers of `update` need the extra argument. The randomized test should feed a second broad phase the same updates, with a table backed by the scene's pairs. It should check that its events equal the scene's events minus removals of pairs not held, in the same order, and that enough removals are left out.